Some lines in the image-list test run far past the column limit the rest of the code keeps, while other lines elsewhere are wrapped where they would fit. The code should be laid out the way the project's formatter would lay it out, so that the formatter leaves it unchanged and later changes don't carry unrelated reflow.

The strip test writes each image's opaque pixels into a contact sheet and then saves a four-times enlargement under testing::TempDir(). The conditional setPixelColor call sits on the same line as its `if`, and the scaled-and-save chain sits on one line. Both run well past the column limit. Other files have the opposite problem and wrap lines that would fit. This looks like a formatter pass across the tree. I only want this test to match that style. Its behaviour stays the same.

I put the body of the innermost `if` on its own line and break the call chain before `.save`. That matches how the formatter splits a long chain elsewhere, for example in the `.first` continuation in the text-metrics code. I change no logic: the 18-pixel stride, the one-pixel offset, the alpha test and the output file name all stay as they are. There is nothing new to test. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.